The reader thread and the log writer thread each carry an identical block that blocks SIGTERM and SIGINT, along with a copied comment. Any new worker thread would need the same block. The rule that stop signals belong to the window's thread should be written once, beside the end-request code it supports, and each worker should simply opt in.

Right now ReaderThread::run() builds a sigset_t holding SIGTERM and SIGINT and calls pthread_sigmask with SIG_BLOCK before it opens WerteReader. The thread lambda in LogWriter's constructor does exactly the same thing, under the same comment pointing to runtime/endrequest.h. Each of those files includes csignal and pthread.h only for this. The purpose is to make sure these signals reach the window's thread, where a blocked poll returns and the end sequence can run. So the rule belongs in endrequest, next to markEndRequested and endRequested.

I am adding leaveStopSignalsToWindowThread() to endrequest, declaring it in the header with the explanation, and moving the csignal and pthread includes there. Both worker threads call it first thing, just as the inline blocks did, so the mask is set before any other work. The behaviour should not change. A test can check that from inside a worker, pthread_sigmask reports SIGTERM and SIGINT as blocked. Other threads the program starts probably still need a look to see whether they should call it too.